A chart file can name its sheet by map nomenclature, such as "M-34-37-А", instead of spelling out the sheet's frame. The editor should open such a chart framed exactly as hypergrid-calc --chart frames it, and save it back with the sheet still given by that name rather than some other form. Otherwise a round trip through the editor silently changes the file and may change what the command line computes.

The chart tests build charts from kChain, whose "sheet" is an object. Nothing exercises a sheet given as a nomenclature string. I need the opened document to remember that its frame came from a name, which the grid actions can report through namedFrame(). Saving then writes "sheet" as that name again, not a frame derived from it. The strongest check is not a field-by-field comparison. I run HYPERGRID_CALC with --chart on both the hand-written file and the saved one and require identical output, so the editor and the command line agree on the framing. The test should also check that the saved text literally contains the name, including its Cyrillic letter, so encoding is pinned down too.

While here I want to fix how the menu hooks previews. ChartMenu sets actions_.previewMade to a lambda capturing this, and its destructor clears it. The grid actions and the menu both belong to the form, so the actions may outlive the menu. Guarding the capture with a QPointer makes a late preview simply get no menu. It also lets the destructor become default, so nothing depends on destruction order.